The station week read for the on-air views can give a row a different start from the one the programme-starts rule gives it. This happens when a date line with no rows under it falls between two rows of the same date. The week's starts must match the rule row for row.

ReadStationWeek now hands a date to TProgrammeStartReader as soon as it meets a date line, and once more up front. Take this text: "26/12/08" with 23:00 A, then an empty "26/12/09", then "26/12/08" again with 01:00 B. The rule ProgrammeStarts works row by row, so it dates B 2026-12-09 01:00. The reader, though, is also fed the empty 12/09 date. The reader's state after that is probably not what the rule sees, so B's start comes out different. The header comment on Date/Time is also wrong: it says the reader "meets each date once", and here it does not.

I'll stop acting on date lines as they arrive. Instead I give the date per programme row, and only when the row reader's DateLines count differs from the count at the row before. The count starts at -1, so the first row always sets a date, which makes the upfront call unneeded. Rows with the same count share their date and skip Date. When the count changes, the row's current date goes in. Date with the same date as before probably keeps the running midnight state, but that needs a check. The header comment needs rewording to match. The Repeated text should go into both the ProgrammeStarts cases and the ReadStationWeek comparison, pinning B to 2026-12-09 01:00.